The same splitmix64 generator is copied into several places: this reader test has its own `Random` class, and the terrain generator tool, the benchmark helpers and the test support code each keep their own copy too. They are meant to be identical, but nothing makes them so. I want a single shared seeded generator used everywhere, so that generated terrain stays reproducible and a fix lands in one place.

This test file defines a local `Random` with `Next()` and `Below(n)`, the splitmix64 step followed by a modulo. `Spelled` uses it to pick among number spellings, and `MixedTerrain` uses it to pick line ends, padding and blank lines. The generator tool's `SplitMix64` (with `Unit` and `Between`), the bench `Random` (only `Unit`) and the test support `TestRandom` repeat the same constants. The fix is a shared header, `terrain_files/seeded_random.h`, that offers `SeededRandom` in namespace `perfil`, which already holds this test. Here that means deleting the local class, including the header, and changing the parameter type of `Spelled` and the local in `MixedTerrain`.

The shared class has to keep exactly the same sequence. That means the same increment and mixing constants, `Below` as `Next() % n`, and `Unit` as the top 53 bits times 2^-53, so the same seed still yields the same generated files. The generator tool also needs `Between`, so that method probably belongs in the shared class as well. The existing mixed-terrain tests should pass unchanged. A small test that checks a known seed's first outputs would guard the sequence against later edits.